The settings store trusts whatever sits at its location. If that path is a FIFO, device, socket or folder, or an absurdly large file, reads and writes can hang or misbehave. A lock left behind by a killed copy can make a write wait forever. An update refused because another copy held the lock is simply lost. The player also only gets a bare message. Wanted: only a regular file of plausible size is ever read or written, dead locks never block, and refused updates are kept and retried until quit. Errors should say why, where, and which values were not saved.

Right now OpenStore hands TSettingsStore::Location() straight to QSettings, and every read and write goes through it. ReadString opens the store whatever the path points at. WriteStrings only makes the folder before opening. Update takes its own QLockFile with a five-second deadline. On any lock error other than LockFailedError, or when the deadline expires, it throws ValueRefused(name), and the update is gone: nothing remembers it. The file also carries RemoveStrayReplacements, which searches the folder for "<store>." plus six mixed-case letters and checks /proc for open handles.

There are two root problems. First, QSettings opens any path, so a store that is a FIFO or device can block the user-interface thread, and a huge file has to be parsed in full. Second, QSettings waits without end for its own "<store>.lock" to go, and it opens that file to judge staleness. A dead or odd lock there therefore stalls the game. My plan is to inspect the store before touching it, through a separate StoreFiles helper. A store that is not Regular reads as the fallback and refuses writes, with the cause NotAFile or TooLarge. Before opening for a write, a dead QSettings lock is cleared, and a Blocked result refuses the write. The same clearing goes into the update lock loop. A symlink is resolved to file.Path, so the target gets written and the link stays. On Windows the store lives in the registry, so StoreFile just reports Regular at the location.

For refused updates I keep a pending list in this file, in arrival order. That works because only the user-interface thread writes the store. The alternative is to make every caller retry on its own, and it would spread the same bookkeeping everywhere. Instead, every WriteStrings, Update and DeleteValue first calls RetryPending. That retry uses a zero deadline, so no retry waits on another copy's lock. An update refused again goes back to the list and stays in order. An `updating` flag stops the update's own inner writes from retrying pending updates, so updates do not nest. At quit, FinishPending tries once more. If any are still refused, it returns the last refusal, with Kept cleared and Names replaced by every pending name, and then forgets them all. This means a kept update must own what it captures.

EStoreError grows a cause, the file path, the names not written, and the Kept flag. ValueRefused and OpenForWriting fill these in, using the full names list from WriteStrings rather than only the first value. Callers need adjusting. The main form already moves SavePlacement off its own catch, passes an error callback to the highscore dialog, and needs to call FinishPending during the quit flow; the rest of its handling still needs a look. RemoveStrayReplacements leaves this file, so its two tests go too, and any remaining caller needs checking.

A few edge cases need care. DeleteValue on a non-regular store returns quietly, just as reads do. In RunUpdate, an exception thrown by `update` itself resets `updating` and passes through. Only an EStoreError leads Update to keep the update, and that includes one raised by an inner refused write. The lock loop treats a Blocked lock and any QLockFile error other than LockFailedError as Refused, and deadline expiry as Locked.

Tests should cover several behaviours. A FIFO or folder at the store path must read the fallback and make a write throw NotAFile without hanging. An oversized store must throw TooLarge. A stale "<store>.lock" must not block a write. An update refused while another lock is held must come back with Kept set, and must run on the next write once the lock goes. Finally, FinishPending must report the names of every update still refused and leave nothing kept.